The entity renderer layers things badly. Every pickup is drawn behind the players, so a dropped flag vanishes behind whoever stands on it, even though it should sit in front like a carried one. Weapons on the ground are fine behind the players. Visuals are sorted only by depth, so a shot trail or blast with a large depth ends up under scenery. Particle effects attached to a body also never learn how fast that body moves, so their particles cannot inherit its motion. Pickups should each be drawn on their proper side of the players. Visuals should be grouped scenery, then remains, then shots, and effects should carry their body's velocity.

Right now `DrawEntities` draws every pickup in one pass, before the skeletons, next to interactions and triggers. After the skeletons and the view's own player, it draws projectiles and then the visuals. The visuals go through a stable sort whose only key is `image->depth`, deepest first. `AdvanceEffects` copies the body's interpolated position and, for transform bodies, its rotation into the effect. It never sets a velocity.

For pickups, I want the choice of side to live on the image instance. Two flags, `firstLayer` defaulting to 1 and `secondLayer` defaulting to 0, keep every existing pickup behind the players. The renderer draws pickups twice: those with `firstLayer` in the current spot, and those with `secondLayer` right after the skeletons and before projectiles. Two independent bits rather than one enum leave room for an image that should appear in both passes, or in neither while it is being switched. Which pickups get the second layer, a flag but not a weapon, has to be decided where the pickup entity is built from its item data. I still need to look there so that `CreatePickupEntity` sets it for flag items.

For visuals, I am adding a `layer` field with Scenery, Remains and Shots constants, and the sort should compare layer first and only then depth. Folding layer into depth would look simpler, but the themes and effects already use depth freely. A shot is made "first and deepest" and must still land on top, so the two keys have to stay separate. Everything that creates a visual for a trail, flash, blast, shell or fading pickup must then set its layer. Those creation sites need a pass.

For effects, I am adding a `GetBodyVelocity` helper. It returns the stored velocity for a `MovingBody`. For bodies the world simply places each tick, it divides the last tick's displacement (`x - previousX`, `y - previousY`) by `World::TickSeconds`. `AdvanceEffects` then writes the result into `effect->velocityX/Y` before advancing. A body that has not moved yet gets zero, which is fine. I am also loading every item's icons in `Load`, because a carrier's indicator will show the flag it holds.

The existing test for drawing the view's own player gets extended and renamed. It loads the items, projectiles and weapons, and points the Rifle and RedFlag images at pictures of the test's own. It then creates a weapon pickup and a flag pickup at the same spot, plus two visuals: a Shots visual at depth 95 and a Scenery visual at depth 20. Each picture goes into a column of the atlas at a distinct row, so I can read the draw order back from the instance texture coordinates. Anything left of that column is a player bone. The expected sequence is weapon, all of the near player's bones, flag, scenery, then shot. That pins down both pickup passes and the fact that layer beats depth. I am probably relying on a 1024-wide atlas for the coordinate decoding, so I should check that.

A second test checks velocity. A `DynamicBody` given a velocity reports it unchanged. A visual created at x = 1 and then moved to 1.5 before `AdvanceEffects(1.0f, 0.0f)` must leave its effect with a horizontal velocity of 0.5 divided by `World::TickSeconds`. With a zero dt, only the copy is being tested and not the particles' motion.